Several source and test files are not laid out the way the project's clang-format configuration wants, so a formatting check, or a run of the formatter, produces noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that later real changes stay easy to review.

In this test file, two helpers named fillDay each keep their whole signature on one line: one on the OneClassWeek struct and one on the protected fixture that forwards to w.fillDay. Each takes a day, an initializer_list of free periods and a QString text that defaults to u"数学 赵磊"_s. Those lines probably run past the configured column limit, so the formatter wraps them after freePeriods and aligns the text parameter under the first one. The other files need the opposite treatment: signatures and initializers that fit are joined back onto one line, trailing comments are aligned, and a nested ternary is split into one branch per line.

I am not hand-tuning anything here. The project's formatter config decides the layout, and I take its output as it is, so a re-run of the formatter changes nothing. The one non-whitespace edit I notice elsewhere is the set of {} initializers on the CommandSpec members, which value-initialize types that default-construct anyway. Beyond that, nothing should change semantically. The existing tests only need to build and pass unchanged, and a format check over the tree should come back clean.